When a keyboard profile is applied on the apply thread, building the key matrix still looks up macros in the program's live macro store. That store can change while the apply is running, because the window thread may edit macros in the meantime. A key could then be written with a macro that differs from the one present when the apply was requested, or a macro could go missing partway through. Key encoding for an apply should rely only on the macros captured with that request, so that what reaches the keyboard matches what the user asked for.

Today CDev816::FillMatrix walks the profile's keys, Fn links and gestures. For each function it calls HardwareCodeAt, and for class 5 that looks up the macro through Macros().Find. The macro-attachment loop at the end also calls Macros().Find directly. Both lookups read the device's own live store. ApplySetting now receives a CApplySnapshot, which carries the profile together with copies of the stores, and SendKeys is being given those stores. FillMatrix therefore has to honour them, or the snapshot is a fiction at the very point where macros are encoded.

My plan is to overload FillMatrix with a const CApplyStores& parameter and move the body there. The old two-argument form stays as a thin forwarder that passes OwnStores(), so existing callers and tests behave as before. Inside the body, every HardwareCodeAt call goes through the new three-argument overload with the same stores. That covers the main key, the Fn function and the gesture function. The final lookup becomes stores.Macros.Find. I could have swapped the device's store pointer for the length of the apply instead. That would put shared mutable state on the device that the window thread can still see, so passing the stores down explicitly is cleaner. It also matches what the 8948 encoder is getting.

There are edge cases. A macro that exists in the live store but not in the snapshot has to come out as HW_CODE_NONE and follow the existing "no code" paths: the main key is skipped with a message box, and an unused Fn index is logged and the key keeps its own code. It must not be quietly resolved from live data. The snapshot's macro list also has to be the same store that CMacroNumbers numbers, or the buffer numbering and the matrix disagree. ApplySetting builds numbers from snap.Macros(), which is probably the snapshot's copy, but I should check that snap.Stores().Macros refers to that same object.

A test should give FillMatrix a stores object whose macros differ from the device's own store. It should then check that a macro key's code and the macro attached to the matrix come from the passed stores. A macro present only in the live store should yield no code. It should also check that the two-argument FillMatrix still uses the device's own store.